The progress window test for the run-time limit repeats the same block of checks for every input: type a value, then check whether the timer is armed, what is left in the field and what the state label says. That makes the test long, and the checks drift between inputs, so the "0" case never checks the state label. I want each input and its expected outcome stated once, with every case checked the same way. The scheduler's end-to-end suite should also stop covering the stop request, since the run's own windows are where that is tested.

TheLimitArmsOnlyFrom1To241Minutes calls type_limit four times, each followed by its own set of expectations. "241" arms the timer with a 241-minute interval, keeps "241" in the field and shows a state starting with "Timer active! Start time: ". "242" passes through 2 and 24 to an out-of-range 242, which leaves the field empty and the timer inactive. "0" is also rejected, but that block only checks the timer and the field, never the state label. The last block types "3", asserts the timer is armed, then types "x" into the field and expects it to empty and disarm.

I will turn this into a table of what is typed, whether the timer should end up armed, and what text should be left, and check every row in one loop. Each row then gets the same checks: the timer state and the field text, tagged with the input so failures say which row broke. Armed rows also check the interval and the "Timer active!" prefix. Disarmed rows check for "Timer inactive", which now covers "0" as well. Since 241 is the only armed row, the interval can stay fixed at 241 * 60000. For the letter case I type "3x" as one string. That drops the intermediate check that "3" armed the timer. A comment will record both the 2, 24, 242 sequence and that a letter empties the field. This relies on type_limit probably clearing the field before typing, which I still need to confirm.

Separately, I am removing StopAnsweredNoGoesOnAndYesEndsTheRun from the scheduler-run suite and updating that file's header comment to say the stop request is tested with the run's own windows. I still need to check that a test there actually covers both answers to the stop question and the report a stopped run still writes.